The test for a code page 932 source with a UTF-8 line expects an archive entry to be named with a forward slash between the archive path and the entry name. On Windows the name uses a backslash, so the test fails there. The expectation should match the platform's separator.

The test ACodePage932SourceWithAUtf8LineMakesNoOutput runs two rows, a plain csv file and a zip holding s.csv. For the zip row, the expected name in the refusal is the archive path joined to the entry with a literal "/s.csv". On POSIX this matches whatever the run reports. On Windows the name probably comes out with a backslash, as a native path does, so the expectation is wrong only for that platform. I still need to confirm how the conversion code joins the archive path and the entry.

I will not change the production code to force forward slashes. That would alter messages users already see. The fix belongs in the test: a constexpr separator chosen under _WIN32, declared just before this test so other tests can use it too. The expected string becomes the archive path, the separator, then the entry name. The plain-file row stays as it is. The test still has to check two things on both platforms: no output file is made, and the named source matches exactly.